Records created during static initialization in other translation units can end up writing the config section name before it has been constructed. They then get an empty or garbage name, and that depends on link order. The section name should be usable from the very start of the program. The text of the generated config and of the read errors must stay exactly as it is now.

Right now config_section_name is a namespace-scope const std::string. A std::string has a dynamic constructor, so it only becomes valid when this translation unit's static initializers run. Code elsewhere that runs during static initialization has no guarantee about that order. If such code builds a record through this name, it can see an unconstructed string. I want the name to be constant-initialized, and a constexpr char array is the simplest way to get that. A constexpr std::string_view would also work. But sections.find probably takes a std::string or a const char*, and the concatenations would still need explicit conversions, so the array is the smaller change. I'm also adding a comment so nobody turns it back into a std::string.

With an array, "[" + config_section_name no longer compiles as string concatenation, because it becomes pointer arithmetic or an error. So config_text and the two error messages in read_config need to start from std::string("..."). sections.find(config_section_name) still needs a check that it accepts a const char*. A test should pin down that config_text starts with "[Config]\n" and that the "no section [Config]" and "missing from section [Config]" messages are unchanged.